The format this code predicts for a new numeric field does not always match the field the data layer really creates for a column. It takes precision from the column, but new fields start with their field class's own precision. The prediction should agree with the real field, so masks and texts built from it are right.

Right now newFieldFormat works out the format from limitsOf(type). Columns that go through double get Float with precision 15. All others get Bcd or FmtBcd depending on fitsInt64, with the column's own precision and scale. But a field the data layer builds takes its kind and starting precision from its class, not from the column's declared digits. So for a NUMERIC(9,2), the predicted precision is 9 while the BCD field starts at its class default. The same type-to-field mapping is also written out separately in the query's field factory and in each field's kind() override. These copies can drift apart, and here one already has.

I will read kind and default precision from the engine types' table through the column type's field class. That is the same source NumericField's constructor now uses. Size comes from type.scale(). If there is no field class, kind and precision keep their defaults. For Float, size now follows scale, which is probably 0, so I should confirm that. A test should check that newFieldFormat equals format() of the field the query actually binds, for Bcd, FmtBcd and Float columns.